Large Markdown documents render badly when part of them is slow. Only text cut at headings after a blank line is rendered in pieces. Anything else, such as release notes, joined READMEs or one huge table, is rendered as a single piece under a single CPU budget. If that budget is exceeded, the whole document falls back to raw source with no word of explanation. I want a long document rendered so that only the slow part falls back to plain source, with a short note saying why. The output must otherwise match a whole render, footnotes included.

Today `bodyHTML` splits the text with `independentBlocks`, which cuts only where a heading follows a blank line. If that yields fewer than two blocks, or the engine isn't ready, the whole text goes through `engine.render` under `budgetFor(markdown)`. The same whole render happens when any block fails to stand alone. An over-budget result goes to `overBudgetHTML`, which wraps the escaped source in a `<pre>` and says nothing else. So a big text with no such headings gets one budget. One hostile table or list anywhere turns every paragraph into raw source. The reader also can't tell a timeout from a rendering bug.

The better place to cut is after marked has lexed the whole text once, because the lexer already knows where top-level tokens begin. The script side (`__sorvaneBlocks.render`, `resume`, `forget`, `chunks`) can walk those tokens in chunks and keep rendered chunks between renders. On the C++ side, `render` becomes a thin front over a private `run` taking a `Call` kind. I add `renderInChunks` and `chunkTexts` (for tests, via `MarkdownToHTML::renderChunks`) and `forgetChunks`. The script tells the host when each chunk begins through native functions I define on the global object. `__sorvaneChunkStarts(text)` resets `watch.started`, sets the chunk's budget from `budgetLocked`, and re-arms the execution time limit. `__sorvaneChunkOver()` reports whether the chunk went past its budget. `__sorvaneOverBudgetHTML(text)` returns the fallback markup. These callbacks are static, so they reach the current `RenderWatch` through `m_watch`. `run` sets that pointer while holding the mutex and clears it before returning. `budgetLocked` exists because `budgetFor` takes the mutex and the callback already runs under it.

When the watchdog terminates a chunk, evaluation returns nothing. If `inChunks` is set and `overBudget` is set but `givenUp` is not, I clear `overBudget` and set the budget to infinity until the next chunk sets its own. Then I re-arm the limit and call `resume()`, looping until the render finishes. For chunked calls, the render counts as OverBudget only when the watchdog fired before any chunk began, meaning lexing alone was too slow. In that case I fall back to the old line-wise path, now `linewiseBody`. A Threw result falls back to `wholeBody`. `Rendered` now carries its budget, so the note in `overBudgetHTML` can print the seconds, formatted to one decimal.

Footnotes need care. The chunked render returns footnote ids in `BlockFacts`. I move the list-building loop into `footnoteList`, which renders each definition inline under its own budget, and both paths share it. If `finishedBody` reports `readToEnd`, the body leaves markup open that would swallow an appended list. In that case the whole render is the honest answer.

Changing the budget through `setRenderBudget` must also drop the chunks kept in the context, not just the `BlockCache`. Otherwise a chunk kept under the old budget, perhaps as plain source, would be reused. The fake JavaScriptCore used in tests needs `JSValueMakeUndefined`, `JSValueMakeBoolean` and `JSObjectMakeFunctionWithCallback`. It should answer `__sorvaneBlocks.render(__md__)` the way it answers a block render. I also reword the default-budget comment to say that each chunk gets its own share.

Tests should pin down that a render in chunks equals a whole render for many shapes: sections, fences, display math, loose lists, quotes, tables, setext headings and HTML. They should also cover footnote definitions on the first and last line. Equality tests should run under an unlimited budget, so a slow machine can't push one of the two renders over it. A separate test should confirm that a chunk over its budget shows the note and its own source while the rest still renders.